A client that drops its connection while a command is still running can end the conversation in the middle of handling a line. When a write finds the socket disconnected, teardown runs right away, inside the read loop, while the conversation is still in use. Re-entrant reads started during a command can also process input out of order. The connection should wind down cleanly only after the current line and read pass finish, so a vanished client never leaves the link half torn down.

Right now read_available loops over the socket's buffered bytes and hands each complete line to take_line. The disconnected signal is connected directly to client_gone. If a command's reply is written to a socket whose peer is already gone, QLocalSocket can emit disconnected synchronously during that write. client_gone then runs while we are still inside take_line and the read loop, and it ends the conversation underneath them. A command that runs a nested event loop, such as a dialog, can also deliver readyRead again and re-enter read_available while the outer loop is still running.

I'll make the disconnected connection queued, so client_gone runs from an event loop instead of inside the write. I'll also add a reading_ guard so read_available returns at once if it is already running. The outer loop drains whatever arrived during the command, because its condition rechecks bytesAvailable. The guard has to be cleared before the final finish() check. take_line also returns false once state_ is Done, so lines buffered after a failure or close in the same chunk are not processed. The header needs the new bool member. Tests should cover two cases. First, disconnect the peer during a command's reply and check that the line completes and finish runs once. Second, feed data during a command and check that it is processed in order without nested handling.